Incoming upload requests need to follow the user's upload settings. With the upload limit at zero, every request should be refused. With a limit set, one user should not take more places than allowed. A request that has waited a long time should give its place to a fresh request from the same user. A request that carries no line speed should still get a speed shown in the transfer list. Offsets that count from the first audio frame rather than from the file start must be served correctly. Without this, peers can take up slots freely.

The request path starts with a 607 frame from the server, carrying a user, a quoted virtual file name and, optionally, a line speed. The client answers either with a 619 refusal or with a 608 that says it is ready. I still need to check how the current handler treats the limit. I expect it probably does not weigh `settings.maxUploads` per requesting user, and does not handle a request that has no speed field. The behaviour I want is clear. With `maxUploads` at 0 the file server counts as off, and the refusal is `bob "<name>" 0`. With a limit of 1, bob gets one waiting upload and a second request is refused.

A waiting record should not block a user forever. I want each upload record to keep its `requestTime`. When the same user asks again and the existing record has waited six minutes or more, I reuse that record and do not refuse. It goes back to waiting, so its state is `Connecting`, and a new 608 goes out. Reusing the record, and not dropping it and creating another, keeps the list at one row for bob. A waiting upload must not count against `state.Uploads()`, because slots belong only to running transfers. Otherwise a stale request would raise the global count with nothing being sent.

When the request has no line speed, I should not guess one. The client sends a 600 asking about the user, and it waits for the server's 601 to fill the row's speed cell; the test expects `T3`. The row has to exist before the 601 arrives so that the answer has somewhere to go. The 608 can go out without waiting for the speed.

On the data port, a GET offset with a `c` suffix counts from the first audio frame, not from byte zero. I plan to resolve it through `library::AudioDataStart` on the local file and add the offset to that. The reply still starts with the full file size and then the bytes from the computed start. A plain offset keeps its present meaning. I have to check what happens when the suffixed offset runs past the end of the file.

The test should pin down the following. The refusal text when uploads are off. The 600-then-608 order for a request without a speed, with exactly one 600 to bob. The 601 speed landing in `kSpeedColumn`. The refusal of a second request while the first waits. The six-minute takeover: I wind `requestTime` back by 360 under the list lock, and then check that there is a second 608, that the state is `Connecting`, and that there are zero uploads. Last, the `1000c` GET compared against the song bytes starting at `AudioDataStart + 1000`. The test needs lame to build its fixture, so it is skipped when lame is missing.